When a channel window opens, its title first shows a placeholder and then changes a few times before it names the channel, and a joined channel shows "(not joined)" for a moment. Each change is announced to screen readers. New windows should open with their final caption.

Today Channels::place numbers the channel, then calls SetParent, which opens the window through Childs::Add, and only then calls SetName. The caller marks a server-confirmed channel joined even later. The window therefore goes through several captions: "new window", "unused", "name (not joined)" and then the name. Each one is measured for the title bar and announced. SetParent also builds the default "MSG " command from m_name, which is probably still empty at that point.

I will set the name and the joined state before SetParent. Add passes true and Join passes false, and the window gets its contents at creation. Child holds back its caption until it is numbered and skips a caption that has not changed. I still need to check that SetJoined before SetParent reports nothing, because there is no connection yet. I also need to confirm that the caller's later SetJoined(true) still reports the join. Tests should check that a joined channel's first caption is its name and that the default command contains the name.